The mail-run test fixture manages the global connection pool by hand. It deletes and recreates `myConnPool`, removes and recreates the test database file, and fills in connection parameters inline in several places. The unreachable-database test repeats the same setup with its own parameter values. This duplication is easy to get wrong, because teardown and recreation must match everywhere, and it drifts from how other test suites set up their databases. The fixture should use the shared test database pool helper, so that opening, replacing and closing the test database and its pool is done one way.

Today the `MailRun` fixture owns `myConnPool` directly. `FreshDatabase` deletes any existing pool and removes the old `dbPath` if there is one. It then creates a new database with `MakeTestDatabase(dir.path())` and builds an `RConnParameter` with ConnMin 1, ConnMax 4, TimeOut 60 and TimeOut2 300 before constructing a new `TDataConnectionPool`. `TearDown` deletes the pool and nulls the global. `UnreachableDatabaseStopsTheRunBeforeReading` repeats this by hand inside its case loop, with ConnMin 0 and ConnMax 2 and no timeouts set, pointing at a deliberately broken or missing file. The same lifecycle is written out three times.

I'll add a `TestDbPool pool` member to the fixture and send every pool operation through it. `FreshDatabase` becomes `pool.Open(dir.path())` and takes `dbPath` from `pool.Path()`. `TearDown` calls `pool.Close()`. In the unreachable-database loop, `pool.Close()` replaces the raw delete. The test still removes and rewrites `dbPath` itself, because it needs a missing, empty or junk file rather than a real database. So it reopens only the pool, with `pool.OpenPool(TestPoolParameters(dbPath, 0, 2, 0, 0))`, which keeps the connection minimum and maximum of 0 and 2 that the test used before. I am assuming the two zeros are the timeouts, which the old code left unset; that is worth checking against the helper's signature. I also still need to confirm a few things about the helper. `Open` should close and delete any previous pool and file, as `FreshDatabase` used to. `Close` should be safe to call twice. Both should install into and clear `myConnPool`, since the code under test reads that global.

Naming matters in `FailedFinalSyncHoldsLastDTBack`. It has a local `TDataConnectionPool *pool` that it uses to stash and restore the global. That local would shadow the new fixture member, so I'll rename it to `installed`. Its behaviour stays the same: the realtime update handler nulls `myConnPool` on the second update, and the test puts the saved pointer back afterwards. The restore matters because `pool.Close()` in teardown probably needs to find its own pool installed.

No new test is needed; the existing MailRun tests are the check. They should all still pass with the same results. Both `FailedFinalSyncHoldsLastDTBack` and the three unreachable cases ("missing", "empty" and "not SQLite") should still report their expected outcomes and messages. Teardown should leave no stale global pool between tests.